Several POSIX platform sources each define their own small class that owns a file descriptor and closes it when it goes away. The copies have drifted apart in which operations they offer. One shared descriptor owner is wanted, so these files stop repeating and diverging.

This file keeps a private Descriptor class that holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and reset(). Other POSIX sources have near copies. One has only get(). Another adds release() through std::exchange. The trash code has an Fd class that also has move construction, move assignment by swap, valid(), and a default of -1. I want one class in a shared posix header that every file includes, rather than picking one copy and having the others include that source file.

The shared class has to cover every use: reset() here, release() elsewhere, and valid(), default construction and moves for the trash code, which returns and stores these objects by value. This file calls reset(), so I need to confirm the shared version closes the old descriptor before taking the new one. The Fd name and the existing local copies go away. A test should probably check that destruction and reset() close a descriptor, release() hands it over without closing it, and a moved-from object does not close the moved descriptor a second time.